The start-up splash animation freezes the window while it plays. Its pauses spin on the clock and never handle window messages, so across the two and a half seconds or more of pauses the frames may not be painted at all. The window also cannot be closed, and a close request sent during the animation is lost. The animation should sleep rather than burn CPU, keep its window painted, and show every frame. Closing the splash window while the animation runs should stop the animation after the frame on show and end the program before the main window opens.

Right now `playSplashAnimation` draws each frame as a mask and then a sprite. It plays the sound after each of the first three frames and then calls `busyWait`. That function loops on `clock.nowMs()` until the pause has run out and does nothing else. The header says so openly: it "waits on the clock without handling any window message". While it loops the event loop is starved. Paint events queue up, a close from the user goes nowhere, and a core spins for the whole pause. The test recorder's `repaintNow` is a no-op and nothing records it, so no test checks whether a frame is ever shown. `Form_Load` returns void, so `main` could not react to a close even if one were detected.

The cause is the spin itself. Forcing a repaint inside the loop would not fix it, because close events would still not be delivered. What I want is to sleep in the event loop. The project has `platform::EventPump` with `waitForEvents(ms)`, and the test side has a `CountingPump`. So I replace `busyWait` with `pauseFor(clock, pump, ms, stop)`. It keeps measuring elapsed time from a start reading, because the tick count only moves forward. While time remains, it checks an optional stop predicate and then waits on the pump for the remaining milliseconds. A wake-up comes early whenever an event arrives, so the loop recomputes the remaining time each round. With a hook that advances the clock 30 ms per wait, a 100 ms pause needs four waits and ends at 120 ms. That exact case makes a good test.

To carry the close request, I add a virtual `closeRequested()` to `SplashCanvas` with a default of false, so other canvases keep compiling. `playSplashAnimation` takes the pump, passes `closed` as the stop predicate, and checks it again after each frame. It returns a new `SplashEnd` of Played or Closed. A close ends the animation only after the current frame has been drawn and shown, which is what the header comment should promise.

On the Qt side, `Splash` needs the pump from `Services`. It sets an `m_animating` flag and overrides `closeEvent` to record `m_closeRequested` only while that flag is set, so the `close()` at the end does not count as a user close. After `show()` the window may not be mapped yet, so a first `repaintNow` could paint nothing. I therefore wait until `windowHandle()->isExposed()`, capped at 1000 ms so the animation still plays under a window system that never answers. If a close arrives during that wait, I skip the animation and report Closed. `Form_Load` returns the end state, and `main` returns 0 on Closed before it builds the main window, which has no work to lose at that point.

An edge case: a pause of zero never enters the loop, and a stop predicate that is already true returns before any wait. The cast to int of the remaining milliseconds is fine because pauses are small.

For the tests, the recorder logs "shown" on each repaint, so the expected sequence pins one show per frame. The total elapsed time stays between 2840 and 2860 ms under a 1 ms auto-advance. Every pump count is a wait, so nothing else is pumped and the loop does not spin. A recorder that reports a close after 15 steps should end with Closed, exactly 15 steps, and a final "shown", which is frame 4.